The "server goes away" test in PrivateServerTest checks failure values with its own ad-hoc list. That list has drifted from the similar check in the Faults suite: it skips mysql__success and never checks that failures come back quickly. Both suites should apply one consistent, time-bounded check of how every statement and command fails after the connection is lost.

Right now AServerThatGoesAwayMakesEveryExportFailCleanly stops the server and then checks a list of exports one by one: query, db_query, select_db, create_db, drop_db, ping, refresh, reload, shutdown, errno and error. The Faults fixture has its own expect_statements_fail that covers mostly the same calls. That version also checks mysql__success and times the whole thing against 10 seconds, but it skips mysql__refresh. The two lists differ, so a regression in one export can slip past one suite and be caught by the other.

My plan is to move expect_statements_fail into the shared base fixture, where helpers like select_db already live. The merged version will take the union of both lists: it adds refresh and keeps success. It will time itself with std::chrono::steady_clock instead of seconds_of, which probably belongs only to the Faults fixture. The database name will be neutral, cvx_gone, so neither suite's name leaks into the other. I will delete the Faults copy and have this test call the shared helper. The later calls in this test, get_stat and the host/server info exports, still run afterwards only to show that they don't crash. The pinned behaviour is that each call returns its failure value and all of them finish in under 10 seconds.